When the application name is set, the environment is copied out of the argument area so the title can overwrite it. Those copies are reachable only through environ. Once the program replaces a variable with setenv or putenv, the old vector or entry is no longer referenced anywhere, so the memory counts as lost and a leak check can fail the run. The title test's helper replaces a variable and is expected to exit with status 0. The moved environment should stay owned for the life of the process, however environ is changed later.

Today CSInitApplicationName mallocs a vector and strdups each entry into it, then points environ at that vector. Nothing else holds these pointers. When setenv or putenv swaps the vector or one of its entries, the copy that was replaced becomes unreachable, which is probably what a leak checker in the helper reports. There is also a per-string fallback: if a strdup fails, that slot keeps the original pointer. Because of this, the later area-extension loop has to scan for any original pointer before it may count the environment strings as part of the writable area.

I want one allocation that holds the vector and all the strings, kept in a static so it stays reachable whatever later happens to environ. I measure the total string bytes in the counting pass and copy each string into the block with memcpy. Because there is a single malloc, the result is all or nothing. If it fails, the originals stay in use and the area simply ends at the arguments. The extension loop then only needs to check that the block exists, and the scan for originals goes away. Keeping a static list of separate strdups would also keep things owned, but it means more allocations and a partial-failure state, which is what made the old check awkward.

The function could be called more than once. So the first word of each block holds the address of the previous block, forming a chain that keeps earlier blocks reachable too. That is why the header holds count plus two pointers: one for the link and one for the terminating null. This also covers an empty environment. I switch the counters to size_t to match the size arithmetic. The test should pin down that the helper, after replacing a variable, still exits with status 0. For that, RunHelper has to record the wait status instead of discarding it.